The escape counter that calls a library row's adapter directly trusts the result blindly. It reads the count from the result cell's payload even when the adapter returns another type or sets nothing at all. It should check the result the same way every other call into the library does, and report a mismatch as an error.

Today RowEscapeCounter keeps the row's adapter pointer and a raw 16-byte result buffer. It builds an invalid cell in that buffer in the constructor and releases it in the destructor. After each call it reads the cell's Word() on the assumption that the result is an Int. If the library's adapter returns something else, or leaves the cell untouched, the returned count is garbage and nothing notices. HostLibrary::Call already refuses results of the wrong type. The counter bypasses that check because it drives the adapter on its own frame for speed.

I'll keep a reference to the Row instead of the adapter pointer. Each call will use a fresh Value whose cell the adapter fills. I'll run it through a static HostLibrary::CheckResult, which applies the same result-type check as Call, and then take AsInt(). Using a Value also takes care of releasing the cell, so the manual placement buffer and the destructor can go.

CheckResult assumes the row is usable, so EscapeRow must also refuse a row whose error is non-empty. A test should cover three cases: an adapter returning a non-Int, an adapter returning nothing, and a row whose type string is not a function type. The first two should throw from Count, and the third should throw from EscapeRow.